The preferences record tests list every setting by hand in three places: the state in which all settings differ from their defaults, the comparison of kept settings, and the check that fields run from 1 to exactly 63. They also assume the minimal record has one fixed size. As a result, appending a field to the record breaks these tests. Worse, a setting someone forgets to add to the lists goes untested without anyone noticing. The tests should follow the settings tables themselves, so newer fields are covered automatically, while the historic 63-field layout stays pinned.

Today everySettingChanged assigns a non-default value to each setting one by one, with hand-picked constants such as prefsFaxIOC 288, kEladSw2 and a fixed loop over kWindowSlots. expectKeptSettingsEqual repeats the same list as EXPECT_EQ lines. TheTablesFillEveryPlaceOfTheRecordOnce expects places() to be exactly 1 to 63. The minimal-record test asserts the size equals PreferencesRecord::kMinimalSize and that the last four bytes are zero. All of this is a second copy of knowledge the settings tables already hold.

I want to append fields after field 63. Once I do, the record's length and its tail are no longer fixed, and each new setting would need three manual edits to these tests. If someone missed one, the round-trip tests would still pass and the new setting would never be exercised. The tests should derive what they cover from rv::forEachSettingsRow.

So both helpers will walk the rows. A row is one of three kinds, and I tell them apart with requires-expressions: a plain setting has stored, member and place; a colour group has members and firstPlace; the window table has wasOpen and frame. I considered keeping the hand list and adding a coverage check. I rejected that because it keeps the duplication. I also rejected random values, because a repair rule could silently change them.

Instead I give each value type a short list of candidates to try in order. A setting takes the first candidate that differs from its default and that rv::repairedSetting leaves unchanged. Rows with place kNotKept are skipped. RetiredFlag rows are skipped too, since a retired flag is always written as off and so keeps its default. If no candidate fits, ADD_FAILURE names the field place, so a new type or a stricter repair rule shows up as a failure rather than being skipped. Colours get distinct values from a running counter. Window slots get alternating open flags and frames built from the slot index, sized by each row's own arrays rather than by kWindowSlots. For the comparison I use EXPECT_TRUE on == for plain rows and window columns, since those types may not print well, with the field place in the failure message.

For the size test, I keep 974 bytes as the historic minimum up to field 63. I then add the bytes the tables say later fields take for default settings. A string takes one byte plus storedText's size. A list takes four bytes plus its strings. A Real takes eight, a Flag or RetiredFlag one, and anything else four. Each colour takes three four-byte parts, and each window slot takes one flag plus four four-byte values. The zero check moves from the record's end to reserved field 63, at 974 minus 4. The places test will only require contiguous numbers from 1 with at least 63 of them, so the historic fields cannot disappear. I need to check that repairedSetting accepts a member pointer and a value the way I call it, and that storedText is reachable from the test.

DefaultsSetExactlyTheirSettings currently relies on the hand-picked prefsFreeRun and kEladSw2. It will instead compare against the changed state, after first asserting that the changed value really differs from the default, and it will add the save directory as a third untouched setting. The preferences file tests and the in-app full-disk tests use kMinimalSize for the expected size and the file-size limit. They should probably switch to encode(state) and encode(rv::Settings{}).size(). The file also needs <type_traits> and <vector>.